The file-system tests carry table rows that overlap. Opening a read-only file fails the same way whether it is opened for write, update or append. Copy and replace have several rows for missing or wrong-kind paths that repeat what neighbouring rows already check. Together with similar duplication in other test files, this makes the suite longer to run and read without adding coverage. I want each table cut down to one row per distinct outcome, so every failure a row reports still points at a behaviour nothing else checks.

kOpenFailures now has three read-only rows against C:\DIR\ro.txt, for modes "w", "rb+" and "a", all expecting kErrorAccessDenied. It also has a "BadMode" row with "rw" that expects kErrorInvalidParameter. ReadOnlyForWrite already proves that a read-only file refuses write access. I keep it and drop the update and append rows. Dropping BadMode loses the only check in this table on mode validation, so I still need to confirm that mode parsing is tested somewhere else before I accept that.

In kCopyCases, MissingSourceFolder (kErrorPathNotFound) and SourceIsFolder (kErrorAccessDenied) go. After that, MissingSource still covers a missing source, and ReadOnlyDestination still covers kErrorAccessDenied. Nothing left in the copy table expects kErrorPathNotFound, but FileAsFolder in the open table still does, and that is probably the same path resolution underneath. That is a guess, and I want to check it before relying on it.

In ReplaceFileReplacesOrRefuses, the DirectoryDestination row is the only reason the loop runs fs::create_directories(OnC("Dir/Sub")). Once the row is gone, I remove that setup line as well. Otherwise each iteration builds a directory nobody looks at. The chmod of RO.DAT only runs when the error is kErrorAccessDenied and before is not null. DirectoryDestination had a null before, so it never reached that branch, and the remaining ReadOnlyDestination row works as it does now. MissingFolder still covers kErrorPathNotFound for replace.

Other test files get the same kind of trim. In the path parser tests, rows go that repeat a rule another row already pins, such as a second invalid-name case, drive-relative on another drive, and forward slashes. In the node directory tests, near-duplicate layout and backup rows go. Two nested loops also collapse. The buffer-failure test now only starts from a backup left by an interrupted run. The fault test alternates disk-full and access-denied by the parity of n instead of running both errors at every operation. The cut must not change what any surviving row asserts. The pass criterion is that each remaining row still passes unchanged and still fails for its own reason.